Three topic builders in the symbol topic code each write their own copy of the same formatting call. They produce a topic of the form "type|first|second", where the middle separator is SEP and a null text becomes empty. These builders are the portfolio/symbol, the symbol/risk-user and the symbol/option-user ones. Because the format string and the null handling are repeated three times, a fix or format tweak has to be made in three places and can drift out of sync. I want one shared definition of this two-text topic shape. The output of every builder must stay byte-for-byte unchanged.

Right now CreatePortSymbolTopic, CreateSymbolRiskUserTopic and CreateSymbolOptionUserTopic each call Compose with the literal format "%d%c%s%c%s". They pass their CSymTopic type constant, SEP, and the two text arguments wrapped in OrEmpty, and return whatever Compose returns. The only thing that differs among them is the type constant and which two pointers go in which slot. That shape, a type followed by two separated texts, is repeated three times. Each repeat is another place where the format or the null-to-empty handling could be edited in one builder and forgotten in the others.

I'll add a small helper in the file's anonymous namespace, next to SourceNumber, so it stays internal linkage and doesn't appear in any header. It takes the type, the first and second texts, and the output buffer and size. It does the single Compose call with OrEmpty on both texts and returns Compose's int result unchanged, so callers keep the same return semantics. The three builders become one-line forwards, each passing its own constant and keeping its argument order. For the portfolio builder that is portfolio then symbol. For the two user builders it is symbol then user. Getting the order right matters, because swapping it would silently change the topic.

I'm not folding in the other builders. CreateDepthTopic, CreateFilterTopic and CreateMMIDTopic take a source character and have different shapes, and CreateMMIDTopic returns bool. Forcing them through a two-text helper would obscure them rather than simplify them. A more general variadic helper would just be Compose again. The edge cases are unchanged: null pointers still go through OrEmpty, and buffer truncation and the return value are still whatever Compose does with nTopicSize. No header or caller needs to change.

Tests should pin the exact output of each of the three builders against the previous format. That means normal inputs, a null first text, a null second text, and both null, with the SEP characters in place. There should also be a case with a small nTopicSize, so the return value and truncation behaviour are confirmed to match the earlier results.